Export replaces the target file atomically and syncs the file's contents, but after a power loss right after an export the old file can come back, because the replacement itself may not be on disk yet. A finished export should stay in place after a crash.

Today commit() lets the save file rename the temporary file over the target and marks the writer Committed. syncToDisk() fsyncs the file's own descriptor, but the rename is only a directory entry. That entry reaches the disk only when the folder is synced, so until then a power loss can undo the replacement. I'll add syncFolder(), called at the end of commit() after the rename. It opens the folder read-only with O_DIRECTORY, fsyncs it and closes it, all under Q_OS_UNIX. The target may be a symlink, and the save file writes through it, so I take the folder of canonicalFilePath(), not of m_path. I ignore EINVAL and ENOTSUP as syncToDisk() already does. A failed open or fsync goes through fail() with knownCause, like the other errors. I also update the class comment.

For the test, I interpose fsync with dlsym(RTLD_NEXT). Each time a directory is synced while recording is switched on, it records the device, the inode and the target's contents at that moment. The test asserts that the test folder was synced after the new contents were already in the target.